The real message box builds its buttons from our own hard-coded labels: "OK", plus strings such as "Cancel", "&Yes" or "&Retry" passed through our translator. In a localized desktop these labels do not match the buttons that every other dialog on the system shows, and they are only translated if our catalogue happens to carry them. The box should offer the platform's standard buttons, with the wording and translations the desktop already uses. It must keep returning the same IDOK/IDNO/… answers and honour the default-button flags.

Right now `show` turns each id from `buttonsOf(flags)` into a label with `buttonText`. It hard-codes "OK", runs the other labels through `QObject::tr`, and adds them all with `QMessageBox::ActionRole`. So Qt treats them as generic action buttons. It never picks up its own translated standard texts, and it cannot order or style them the way the platform does for Ok/Cancel/Yes/No. That is why the box looks foreign on a localized desktop.

The fix is to map each id to a `QMessageBox::StandardButton` and call `box.addButton(standardButton(id))`. That overload returns a `QPushButton*`, so the `map` from button to id and the `setDefaultButton` call on `defaultButtonOf(flags)` stay as they are. Ok becomes the fallback in the switch instead of an empty string. I could instead keep custom texts and just borrow Qt's translations. But then the role and order still come from us, and only a real standard button gets the platform's text and placement together. The escape path through `escapeAnswer` and the session-ended shortcut do not touch button creation, so they are unaffected.

To test the real box, the test has to take out the scripted handler that the suite normally installs and then put it back afterwards. Today there is only `setHandler` and `hasHandler`, so I will add a `handler()` getter to the service and its header to save the current handler. The test then runs a short `QTimer` that watches `QApplication::activeModalWidget()` until a `QMessageBox` appears.

For each case the test should check three things: every expected standard button exists, there are no extra buttons, and the default button matches the flag. Then it clicks a chosen button, and the test checks that `show` returns the matching id. The cases are OK/Cancel with the second button as default, Yes/No, Yes/No/Cancel with the third as default, and Abort/Retry/Ignore, each pressing a different answer. The test also asserts that the box was actually seen, so a test that silently skips cannot pass. If the expected button is missing, the test rejects the box so the loop cannot hang.